Today the decode window keeps every annotation a run produces. A long capture can therefore grow the run without limit. When a run ends early or one decoder fails, the status line shows only a count, and that count looks complete. The wanted outcome is a cap on kept annotations, with the status line saying when decoding stopped early and which decoders failed.

At present Finished takes a DecodeResult. It checks result.Error and hands a vector of Annotation to the table model. ShowCount reports only shown versus total rows, so nothing records why a run ended. I plan for the job to return a DecodeRunResult. That result carries a RunOutcome and a shared annotation store. I keep the outcome in a member so ShowCount can append "Decoding stopped after N annotations." and one text per failure. Keeping it in a member means filtering, which calls ShowCount again, still shows that information. StartRun must reset the outcome, or a stale failure message could follow a new run. The error path leaves the outcome unset and keeps the early return.

The limit lives in the window as a member that defaults to kMaxKeptAnnotations, and StartRun passes it to job_->Start. A setter lets a test lower the limit instead of generating huge captures. StartRun also passes the matching DecoderInfo so the job can describe the decoder. CentreOnRow and SaveTable have to move to the store's accessors. A test should set a small maximum, run a decoder that produces more annotations than that, and check both the row count and the "stopped after" status text.